The Check Theme sheet test also checks when the Check Theme action is enabled, before and after a theme opens. That duplicates what the main window's toolbar test is for. It should cover only the findings list and the double-click, so each behaviour fails in one place.

Right now CheckThemeListsTheFindingsAndADoubleClickShowsTheSlot looks up the "Check Theme" action and expects it disabled while no theme is open. It then opens the "Clean" copy with _openThemeAtPath and expects the action enabled before triggering it. Which toolbar items are enabled as themes open and close is the subject of MainWindowTest's ToolbarItemsFollowOpeningAndClosing test. Checking it again here means a change to enabling rules would break two unrelated tests.

I will drop both enabled-state expectations. I keep the ASSERT_NE on the action, because the test still triggers it, and add a short note saying where its enabling is checked. I still need to confirm that the toolbar test really asserts Check Theme's state, so the coverage is not lost. Nothing else in this test changes. It still opens the theme, triggers the action, waits for the "Theme Check" alert and goes on to the double-click. This is part of a wider tidy-up of the test suite.